The main window shows the bits a password is worth, but never says whether that is poor or excellent. When input cannot produce a password, the notice is often generic, or worded differently from what the window shows. The strength dialog explains the cost of a guess without saying which scheme it means. Taking a site's password rules moves the length to the nearest allowed end, while the command line's --rule=site takes the longest the rule allows. I want a plain rating next to the bits, one notice per problem in the window's own words, a strength explanation for the chosen scheme, and the same length rule in both places.

The window tests encode the old behaviour. linkPages expects the strength line for the password to start with "24 bits.", with no rating. ruleAndVersionControls only checks that the bad-rule notice contains "No character class is chosen", somewhere in the text. siteRules sets the length to 32 before taking the example.com offer and expects 20, which it calls "moved to the nearest end". With 32 as the start, nearest-end and longest-allowed give the same answer. So that test cannot tell the two policies apart.

For the length, I start siteRules at 4 instead. The rule's minlength is 8 and its maxlength is 20, so nearest-end would land on 8 and only longest-allowed gives 20. I change the comment to tie the expectation to how --rule=site takes it, so that window and command line are checked against one policy. In linkPages, the password line becomes "24 bits, poor." and the phrase line stays "70.3 bits, weak". The bad-rule notice now has to begin, after trimming, with "The custom characters are not a rule: no character class is chosen". That is a prefix check on purpose, not a contains check: the sentence should name the field as the window does and then give the reason.

I gather the rest into a new ratingAndNotices slot. It starts with "hello" and the default length, which gives 24 bits. The passwordquality label then reads "bits, poor" beside the entropyout field and is styled in #b00020. Its accessible description is the whole phrase "24 bits, poor" and its accessible name is set, so a screen reader does not hear a bare "bits, poor". When the length spin box changes to 20, the label empties before the next generate, because the rating belongs to the password it was computed for. After generating, it reads "bits, excellent".

The notices run through a list of lambdas, each paired with the exact notice text after trimming. An exact match makes sure each problem gets its own sentence and not a shared fallback. The steps are these: LessPass with all four class boxes unticked, then Spectre without a user name, then the first scheme with site rules "minlength: 40", then the site rules field cleared. They share state and must run in that order. For example, the Spectre step relies on the user name still being empty from the start. The LessPass sentence ends with a period, and the panel's inputProblem probably returns it without one, so the window should add the period when it shows the notice. The empty-field notice names "Site rules", so I also check that the siterulelabel text is exactly that, to keep label and notice in step.

For the strength dialog, I trigger actionCalculate_Password_Strength under each scheme index and read the label named "explanation". Index 0 must mention Argon2id, 1 "protects nothing", 2 PBKDF2, and 3 scrypt. The modal helper returns false after reading the label so the dialog is left to close by itself, as in the other tests.

Beyond this file, the windows have to produce these texts. The panels need per-scheme input problems, as LessPass now has one. The rule-length check must phrase its range as "from 4 to 32", the site-rule offer must take the maximum, and the strength dialog needs its scheme-specific explanation. The CLI messages are moving to their own prefixed wording, so the notices test that tied the CLI texts to the forms is probably no longer valid and needs a look.